When a job goes to a group of printers, the tool count offered for it does not always match the printers the send will reach. A printer that the send skips, such as one of a different machine, can still limit the tools. The tool count should depend only on the printers that actually receive the job.

Today toolCountOf takes the lowest toolCount over every selected printer whose status.state is 0. sendMultiGcode uses a stricter test. It skips a printer unless the printer is among the ready connections, its info.machineId matches CurrentMachine::id(), and its state is ComStateReady. So a ready printer of another machine with a single tool can lower the tool count for a job it will never get. Any gap between 0 and ComStateReady, which is probably none, would make the two tests drift further apart.

I could copy the three conditions into toolCountOf, but the two copies would drift again. Instead I give MultiSendMgr a public const sendsTo(id) that states the rule once, and toolCountOf calls it. The send loop should not query the ready connections once per printer. So I add a private static overload that takes the connected ids, sendMultiGcode fetches them once, and the public version delegates to the overload.

Edge cases: an empty selection still falls back to the current printer. If every selected printer is skipped, the count stays at 2. A test should check three things: a ready printer of another machine does not lower the count, a printer that is not connected does not count, and the skipped set of sendMultiGcode is unchanged.